Two separate constants set one and the same radius limit of 1 << 24 pixels. One bounds how large a circle the enclosing-circle search draws. The other bounds when a path's circle is judged alone at its deepest level. They should share one definition so the two bounds cannot drift apart.

Today one file defines EnclosingRadiusLimit as the largest circle the enclosing-circle search draws. The Search class defines its own JudgedOnceRadius with the same value, 1 << 24. Search uses it to decide judgeDeepestOnly_: for a ratio strictly between 0 and 1, only the deepest circle of a path is judged. The judge-once shortcut is sound only while a centre's rounding stays far below a pixel, and that is the same range in which the enclosing search draws. So the two numbers express one fact. I move a single inline constexpr EnclosingRadiusLimit into the shared header, next to FillOpenPixels and the other filling constants. Its comment covers both uses. The two local constants go away, and Search compares against the shared one.

The value and the `<=` comparison stay the same, so behaviour should not change. I still need to check that no other code refers to JudgedOnceRadius. The deep-circle test should keep asserting that a whole run beyond the outer circle matches the expected pixels to within one pixel. Here it is only refactored to use a helper, probably WholePixels.